In the web build, positions saved from the page need a time stamp in the same form the desktop game shows, for example "9. 12. 2026 14:05". That stamp must use the player's local date and time. The C++ side has no way to get it from the page today, so the slot list cannot show when each position was saved.

The page bridge already forwards a few calls to the JavaScript page object through EM_JS and EM_ASYNC_JS, such as hasFile, ask, showWindow and quit. None of them returns a string. The player's local clock and date formatting are easiest to get in the browser, so I mean to add a page call that returns the formatted text. WebGame will pass it to the form's savedAtText hook, and the test fake will return a fixed "9. 12. 2026 14:05".

A string coming back from JS has to cross into wasm memory. I allocate lengthBytesUTF8 plus one byte for the terminator with _malloc and fill it with stringToUTF8. On the C++ side I copy the result into a std::string and release the buffer with std::free, which needs <cstdlib>. The interface and the test double also have to gain the virtual method. The game tests should check that a saved slot shows the fake's date text. They should also check that saving before a game starts does nothing.